An unmarked size the program only guessed can still be taken as the user's, and an erase then goes ahead without a copy of the whole chip. This happens when an older version wrote 524288 for an id with no capacity code and the user later renamed the chip. It can also happen when the disk fills up partway through writing the template, leaving a size without the mark that says whose it is. Every guessed size, marked or not, should be recognised as a guess. The erase should then refuse, or save the whole chip first, until the user says the size is theirs.

Today an entry without the SizeInBytesFrom mark counts as kUser unless it matches an older version's template exactly: the template's name plus the size the program would write. That name test is too narrow. If the user typed a real name for the chip but left the template's fixed guess in place, for example an SST 25VF080B id with no capacity code still reading 524288, the lookup reports kUser. Then nothing stands between the guess and an erase. For an id without a capacity code, that size is a guess whatever the name beside it says. For an id with a capacity code, the code's size only counts as the program's under the template's name.

I will add an origin, kUnmarkedGuess, for the fixed guess without the mark. I will not try to stamp the mark onto such entries. StoreTemplateEntry should keep marking a true old template (template's name and size, no mark), but it must leave an unmarked size under another name as it stands, because it may be the user's. A further weak point is the writing itself. StoreFlashChip and StoreTemplateEntry should put everything they add into one replacement of the file. If they probably take several replacements now, a full disk between them can leave a size on disk without its mark. IdentifyFlash also has to look up the origin again after StoreTemplateEntry. That way the refusal before an erase names what the file actually holds, not what was read before the write.

Tests should cover two things. First, fail the file replacement with ENOSPC after every possible count, both with no entry and with a name-only entry. The erase that follows must either erase nothing and leave the chip intact, or leave exactly one backup holding the whole chip. Second, an entry with the user's name beside an unmarked 524288 is refused before the erase question, until the user does what the refusal says.